When a pass only measures extents on a layout sheet, model-space entities that the layout's viewports show are still drawn. Viewport output collects no extents, so this work is wasted. Such entities should be skipped, so that measuring costs the same as drawing the sheet alone.

Today `withinCollectedExtents` computes one device box, for viewport 0, and checks it against the collected extents with `genWithinCollectedExtents`. It never asks which viewports actually show the entity. A model-space line on a layout is seen only through the layout's viewports, whose output widens nothing. Yet its viewport-0 box is still judged against the extents. When that box falls outside them, the entity is drawn during a measuring pass for no gain.

I plan to walk the entity's viewports from `genEntityViewports` and consider only those for which `genViewportShows` is true. Each of them must give a plain device box, or the entity needs drawing as before. Only viewport 0 also has to lie within the collected extents. If no viewport shows the entity, I return false and leave it to the usual path rather than call it harmless. I also need to update the header comment.

A test on the two-viewport layout should pin this down. It counts ticks during a measure-only pass. It then deletes the model-space entities the viewports show and checks that the count is unchanged.